When the signing key file belongs to another user, the packer's report does not say so. It files the case as "Exposed" (loose permissions) or as damaged content, which points the operator at the wrong fix. It should refuse such a key with its own fault and name the file's owner, so the operator knows to use their own key.

Today KeyFileFault opens the key with platform::OpenRegularFile. It returns Unreadable if that open fails or the file is not regular. Otherwise it only looks at the permission bits: any of 077 set means Exposed, and anything else means Damaged. Ownership is never checked. A key someone else owns therefore gets reported as a permission or content problem. I want to add a Foreign fault, checked after the open and before the mode test, because chmod cannot fix a file you do not own. I'll ask platform::FileOwnedByMe on the already-open handle rather than re-stat by path, so the answer concerns the file that was actually opened. If the ownership query fails, I'll fall back to Unreadable.

The user-facing messages need the owner's name, so I'm adding a separate KeyFileOwner. It returns an empty string on any failure, and also when the file is ours, so callers can print the owner only when there is one. On Windows the platform side has to resolve the owner SID to an account name, and use the SID text if the lookup fails. The enum and the messages in both reporting sites gain Foreign entries.

Tests should pin down the order of checks: a foreign file with mode 600 reports Foreign, not Damaged, and a foreign file with loose bits reports Foreign, not Exposed. They should also check that KeyFileOwner is empty for our own key.